The cleanup job's test for a folder changing between two of its items covers renames, symlinks and a folder swapped for another, but not a filesystem being mounted over a scanned folder partway through the run. If that happens, the second file's path now resolves into the mounted filesystem rather than the scanned one. We want a case showing that the job then reports the item as changed since the scan and leaves the original file in place. Mounting needs root, so the case should skip cleanly for ordinary users.

The data-driven test takes a "change" column of words read in groups of three. A hook fires between the two items and applies each group: "rename" calls ::rename, and anything else is treated as a link and calls ::symlink. The rows then state the expected error code for the second item, whether it is already gone, where the surviving file should be, and which name was removed. Nothing yet covers a mount landing on a folder inside the scan root. That case differs from a rename or a swap because the path string stays the same while the filesystem beneath it changes.

I am adding a third verb, "mount TYPE AT", to the hook. It calls ::mount with a tmpfs of "size=64k" on the target path, which needs <sys/mount.h>. The new row mounts on dl/a/sub and expects FileOpFailure::kChangedSinceScan, alreadyGone false, dl/a/sub/two.bin as the survivor, and no removed name. I keep the verb inside the existing hook rather than writing a separate test function, so the same run, outcome and survivor checks apply to this row as to the others.

Mounting needs privilege. When the first word is "mount" and ::geteuid() is not 0, the row skips with QSKIP before any setup. I deliberately do not let it fail on the ::mount call, since that would turn a privilege problem into a test failure. I also have to unmount before verifying anything. The mount hides two.bin, so the survivor check could only see the original file after the mount is gone, and a QVERIFY that fails early would leave the mount behind. So I call ::umount2 with MNT_DETACH straight after job.run and before QVERIFY(changed). Detaching also copes with anything still holding the mount, so QTemporaryDir can delete its tree. The unmount reads change[2] as the target, which holds because the mount row has only one group.

The test pins down two things. First, the job has to notice that the folder's identity changed even though its path did not, probably by comparing the device against what the scan recorded; I still need to check that the job compares device numbers. Second, the real file under the mount point must still exist after the run.